The history window needs some visual tidying. The figures list is taller than it needs to be, which leaves the note beneath it sitting too low. The coloured frames and paylines drawn over a selected game's reels are thin and hard to see against the cells. The column heads over the right-aligned amounts in the figures table sit at the left, so they no longer stand over their numbers. The list and note should be tighter, the win markings bolder, and the amount heads aligned with their values.

ShowFigures now gives the figures ListGadget a height of 142 starting at y 14, and puts the note TextGadget at y 162. I shrink the list to 132 and move the note up to 156. That leaves a gap of 10 below the list, where there was 6 before. The rows themselves don't change. I still need to check that every row, including the header, fits in 132 without a scrollbar at the platform's font size. In ShowGame, both kinds of win marking go through platform::LineGadget with a thickness of 3. One is the closed rectangle drawn around each winning cell, with its corners inset by 4. The other is the open polyline that runs across the panel from the left edge to RightX + panelWidth - 1. I raise both to 4 so the two styles keep the same weight. A thicker stroke may spill a little past the cell's inset rectangle, so I should check that neighbouring frames don't merge into each other.

The header fix belongs in the list drawing code rather than here. DrawList calls ImGui::TableHeader with the cursor at the left of each cell. For every column after the first, I move the cursor right by the free room, which is the content region minus the text width, and only when that room is positive. A head wider than its column then stays left-aligned instead of being pushed out. A check should cover all three things: the list height and note position, thickness 4 on both frames and paylines, and right-aligned heads for columns past the first.